The engine's drawing code reaches into the testing seam's state directly. It checks whether it should redraw every frame, whether it runs headless, whether it should capture or draw the window, and whether to record quads, and it counts presents. Window sizing, logging, seeding and the program name do the same. Test concerns and platform concerns are tangled into the core rendering path this way, so the engine cannot run on a different platform, or a test double, without editing engine code. The engine should instead ask one platform interface these questions, and behave as it does now.

Right now the scene code consults a global `seam` struct in several places. `HoldsPictureOfLastScene` and `WindowShowsScene` refuse to reuse the last picture when `seam.redraw_every_frame` is set. `ShowWindowScene` calls `CaptureShownWindow` when `seam.capture_window` is on, then increments `seam.presents` after `SDL_RenderPresent`. `Gfx_BeginScene` marks a window scene dry when it is headless and neither captured nor drawn. `Gfx_RenderQuad` pushes every quad, with its target, into `seam.quads` when recording. The window code and the system code follow the same pattern for usable area, seed, log lines and executable name.

The cause is that `SeamState` sits in the internal header as a bag of flags, so every place a test may stand in for the platform has to know the test's vocabulary. I'd rather ask questions that make sense for any platform. Does it redraw everything? Is the window unseen? Here is a quad, here is a present. A real desktop platform answers them one way and the testing platform another. So a `platform` object gets `RedrawsEverything()`, `WindowUnseen()`, `Presenting()`, `QuadGiven()`, `UsableArea()`, `Seed()`, `Log()` and `ProgramName()`. I could keep the struct and just wrap the reads in helper functions, but that leaves the header depending on testing types and the X11 and filesystem code living in the engine core.

Order matters at present time. The read-back must happen before `SDL_RenderPresent`, because the back buffer is undefined afterwards. So `Presenting()` goes exactly where the capture was, and the present counting moves into the platform too. `QuadGiven` must still be called before the `scene.active` early return, passing target 0 outside a scene, so quads drawn outside a scene are still recorded. `WindowUnseen` has to fold in all three old conditions, headless and not captured and not drawn, and the `!target` check stays in the engine.

Elsewhere, the internal header drops `SeamState` and the `hge_testing` and `hge_x11` declarations, and the window code drops `UsableArea`. It includes the platform header instead. The comment listing what forces a full redraw now names the platform. Tests should check that present counts are unchanged, that window captures still match what is shown, and that recorded quads keep their targets, including target 0. A platform that redraws everything must never reuse a held picture, in either software tracking or window scenes.